Each test application booted by the shared test fixture should start from a clean slate: its own app-data folder and its own empty preference store, never the user's settings and never what an earlier test left behind. Stored preferences such as a folded legend currently leak between tests unless each suite resets them by hand. Tests that simulate a restart must still be able to reuse the first run's state. Tests also need an easy way to check the colour at a button's focus ring.

Right now App owns a QTemporaryDir and points WENDRA_APPDATA at it from inside the constructor body. That is too late: MainWindow, AppState and the rest are members, so they are built before the body runs, and AppState reads the preferences while it is being constructed. Preferences are also not isolated by a temp folder at all. Suites paper over this themselves, for example by setting up a scratch QSettings path in initTestCase and resetting the legend fold in init. I want the fresh app-data-plus-preferences state as a shared test-support type that every fixture constructs as its first member, so it exists before anything reads from it. Then the per-suite setup can go, and probably the wait for pending log appends can be handled there too.

Restart tests are the awkward case. A second App has to see the first one's preferences and folder, so App holds an optional owned state and a reference named appData. The default constructor fills the optional in place and binds the reference to it. A second constructor binds the reference to a state the caller passes in. The order of members is what matters here: the optional and the reference must come before the window and the state. Both constructors then call a common boot(). Existing uses of appData.filePath should keep working through the reference. Tests should pin down two things. The legend fold survives a restart that shares the state, and every new App starts expanded. I am also adding a small helper that grabs a button and reads the pixel just inside its left edge, one pixel in at half the button's height, so tests can compare focus-ring colours.